On a wide connection, statement text that contains characters outside ASCII does not reach the data source intact. When the driver manager treats the driver as a Unicode driver, it widens our 8-bit statement text one byte at a time, so UTF-8 sequences for accented letters, the euro sign or characters outside the Basic Multilingual Plane turn into garbage. Executing and preparing statements should carry the text through unchanged on such connections. They should keep working as they do today for drivers the driver manager does not treat as Unicode, and for connections that are not wide.

Today `Connection::connect` and `Connection::driverConnect` only record `connected_`. Statement text is probably handed to `SQLExecDirect` or `SQLPrepare` as 8-bit bytes wherever statements are run. For a driver the driver manager treats as a Unicode driver, those bytes are widened one at a time. A multi-byte UTF-8 sequence then becomes several wrong wide characters instead of one right one. The reverse also holds: for a driver it does not treat as Unicode, the driver manager narrows wide text the same crude way. So always using the wide calls would break the other case. I need to know which kind of driver sits behind the connection.

I can't reliably tell that from driver names or attributes, so I want to ask the driver manager directly. After a successful wide connect I send a short text through `SQLNativeSqlW`. The text holds ASCII, a BMP character (0x20AC) and a surrogate pair (0xD83C 0xDF1C). If the same units come back with the same length, the wide path preserves text, and I set `wideText_`. If the call fails, or the length or any unit differs, I stay on the 8-bit path. The input goes through a local copy because the call takes a non-const pointer. The flag is computed only when the connect succeeded and `wide` was requested, so a failed or narrow connection keeps the current behaviour.

Then `execDirect` and `prepare` choose the call. On the narrow path they pass a copy of the string with its explicit length. On the wide path they convert with `qn::toUtf16`, add a terminator, and pass the length without it. Both are const members that take the statement handle and the string. Every place that calls `SQLExecDirect` or `SQLPrepare` on this connection's statements probably has to switch to these members; that still needs a look across the backend.

A test should pin down several things. First, a literal with a non-BMP character and a euro sign comes back unchanged from a wide connection to a Unicode driver. Second, the same statement still works through an ANSI driver. Third, a narrow connection never takes the wide path. If the probe call fails, the connection should fall back silently rather than fail.